When the store holds access control lists for more fabrics than the device has room for, the extra lists are skipped without any log line, so the loss goes unnoticed. Each dropped list should be reported the way an unreadable one is. Tests also need a way to compare two entries that ignores what unused subject and target places hold. The header should say what happens to malformed lists, failed writes and failed deletes.

Right now `AccessControl::Init` walks fabric indices only while `slot < kMaxFabrics`. Once every slot is taken, the loop ends and any later stored list is never read and never mentioned. I want the loop to cover the whole valid index range. When no slot is left, it should log that the fabric's list is dropped for lack of room, just as it already logs a list it cannot read. A list that fails to read still uses no slot, so a later fabric can take that place. A test should pin this down. With five lists stored plus one under 0xFE, and fabric 3's record emptied, 0xFE loads in 3's place and 3 has no entries. Once 3 is repaired, 1 through 5 load, 0xFE has none, and a check from 0xFE is denied.

The test file has its own `same_entry`. It compares cluster, endpoint and device type even when the matching has_ flag is clear, and it indexes by the counts without limiting them to the array sizes. I'll move this into an `AccessControlEntry::operator==` that compares a target's fields only when their flags are set, and loops no further than kMaxSubjects and kMaxTargets. Then the tests call `==`. While I'm in the header, I'll also write down the behaviour of Init, CreateEntry and DeleteAllEntriesForFabric. That covers the dropped malformed list, the fabric index taken from the argument, entries left as they were after a failed write, and removal from the check even when the store delete fails. That last part still needs checking against the .cpp.